The Equipment Summary List table labels its thumbnail column "Image", which wastes header space on pictures that need no caption. The widths it gives its first three columns also break down on installations with several expansion boxes: the Description column shrinks fast as systems are added, and for large enough counts its computed width goes negative. The header should read cleanly, and the columns should stay readable for any number of systems.

Today composeEquipmentSummary builds its header from "Image", "Item" and "Description", then adds either a single Quantity column or one column per system. It passes headerCells the widths 4, 18, and for Description either 66 or 66 - 8 * (systems + 1). That formula has no floor. Once systems reaches 8 it gives -6, and well before that Description is squeezed while the per-system columns probably take the rest. I want the image heading to be an empty QString, so the small pictures sit under a blank cell. I'm widening the image and item columns slightly, to 5 and 19. The single-system Description width becomes 64. For several systems I'll use 76 - 11 * (systems + 1) clamped with std::max at 30, which needs <algorithm>. The clamp guarantees a usable Description width however many boxes there are.

The largest-report paging test currently looks for "Image Item Description" in the page text to count summary pages. Without the Image label it has to anchor on something else. "Item Description Main" fits the multi-system header, assuming the first per-system column is labelled Main, which I should confirm. The test should still require the header on at least two pages.